When a followed thread gains replies, the notice only says "《title》 新回复 N 条". Nobody can see what was actually said without opening the thread. A followed thread that drops out of the board listing is never looked up, so if it was deleted the user is never told. Users want a `quote_replies` setting that quotes the new replies under the count. It should accept "all", "starter" (only the thread starter's posts) or one author's name, and keep only the latest few. Users also want to be told once when a followed thread has been removed.

Today, follow-up on a followed thread rests entirely on the reply count shown in the board listing, so the notice can give only a number. To quote replies I have to open the thread itself: its first page, then its last page once. Reading those pages goes through a new browser call that returns each post's author and text, the links to the thread's other pages, and the start of the page text. A thread missing from the listing can be looked up at its own address in the same way. The decisions about what those pages mean (which posts to quote, how many replies there are, whether the page says the thread is gone) do not depend on the browser. So I put them in small pure functions in a FollowUp unit, where a unit test can pin them down without a server. The integration test covers the loading order.

quoteOf takes the page's posts, the number of new replies, the quote_replies value and the starter's name. It looks only at the trailing new posts, keeps those matching "all", the starter or the named author, caps the result at the latest five, and formats each as "author：text" with one per line. The edge cases are a count larger than the page (still at most five lines), a filter matching nothing (empty), and "starter" needing the starter's name passed in. repliesOf estimates replies from the first page's post count, the last page's number and its post count, minus the opening post. With one page it gives the posts minus one. With nothing read it gives -1, which the caller probably has to treat as unknown. saysRemoved must match the Chinese and English "does not exist or was deleted" texts and "该贴已被删除", but not ordinary post text.

Around these, Notice needs a quote and a gone flag, shown in the text and carried through JSON. Telling needs quote_replies parsed, checked (no newline, at most 100 characters) and described.